The end-to-end tests repeat themselves. Three tests each write the same settings, work out the same board geometry and click the same cell to clear a one-kind board before name entry. Two tests hand-roll a nested loop to count board cells that match a condition. I want that shared setup and cell counting in the test helpers, so each test states only what it checks.

Today BoardGeometry only holds originX, originY and tile, and it gives cell centres. Any test that scans the board writes its own loop over columns and rows, and it hard-codes the counts it already passed to the constructor (18 by 15 in the start-up test, 24 by 21 in the options test). Those counts could drift apart. So I will make the constructor store columns and rows. I will add a CountCells method that takes a predicate on (column, row) and counts how many cells return true. This removes the duplicated bounds without taking control of pixel handling away from the tests, which check different things: tile difference against an empty shot in one, darkness at the centre in the other. I am choosing a predicate over a higher-level image helper for that reason.

The one-kind board sequence appears in the name, escape and signal tests. Each writes same.ini with Settings(0, 0, 0, 18, 15, 1, 3), builds the 1024×768 geometry, clicks the centre of cell 3,3 and waits for "name". I will move this into a function that writes the file and returns the script prefix, so callers just append their typing. It takes GameRun by const reference, which probably needs WriteFile to be const; that still needs a look. The tests keep their expectations unchanged, so passing as before is what pins this down.